When the owner sets a next sale number in the settings that stored sales already use, every new sale screen (F2, Ctrl+T, and "加入" in the sale list) still opens showing that taken number. The cashier keys in a sale and the first F4 is refused over a number they never picked. The screen should open on the first free number from the one set, and the first F4 should store the sale under it with no message. The purchase order editor should likewise propose the first free number. Separately, when the sale that takes the last number is stored, the message that no number is left should first say that this sale was stored, so the owner knows it was not lost.

Today `showSaleScreen` only asks `newSaleNumberRefusal(request.nextSaleNumber)` whether a new sale may start. If there is no refusal, it passes the request unchanged to `TSOForm` or `TSO8x6Form`. The screen therefore opens on whatever number the settings hold, even one that is taken. The existing session tests describe taken numbers being stepped over by "a checkout refusing a taken number". So the cashier probably sees the stale number in the `id` box and meets a refusal on the first F4 before the sale moves on to a free number. The cause is that nothing resolves the proposed number to a free one before the screen opens.

I want one search, done before the screen is built, that returns both the refusal and the first free number. `showSaleScreen` then copies the request, puts that number into `nextSaleNumber`, and hands the copy to the form. The session finds its number free and checkout stores on the first try. I prefer this to skipping taken numbers silently inside checkout, because the box would still show the wrong number while the sale is keyed in. I also prefer it to searching in both the refusal check and the session, because the refusal check already walks the taken numbers and a second walk doubles the cost. That cost matters when many stored orders sit in a row from the set number, so a benchmark for opening on a taken number belongs alongside. A view of an existing order (`viewSaleOrder != 0`) keeps today's path untouched.

There are several edge cases. If the proposed number is taken but a later one up to 2147483647 is free, the screen opens on that later one; kLast-3 opens on kLast-2. If nothing is free, the refusal stands and no screen opens, as before. Numbers below one keep their own refusal, and the number stays as given. The purchase side needs the same rule: a new-order editor proposes the first free number, and a full range yields no number.

The last-number message also changes. The sale that takes 2147483647 is stored, but the checkout at once shows only the no-number-left text, which reads as though the sale failed. So at checkout it gets the prefix "此單已儲存. ". The message shown when a screen refuses to open stays unchanged. The session test and the screen test for the last number both need the new expected text.

The screen test should store sales 120, 121, 122 and 124, set the next number to 120, and open both the main screen and the 800 screen in turn. The first must show 123. After its sale is committed, the second must show 125, because 123 is now taken. Each F4 must store one line with no message, since the scripted UI fails on any unexpected message. After a rollback, the order with the shown number must exist; `byIntNumber` from the number lookup header can select it.